On a high-density screen the order entry strip loses its right end. The strip is as wide as the screen, but the form's layout at the screen's scale factor is wider than that, because some field edges carry a fixed pixel offset on top of the scaled part. The fields at the far right, worst of all in the quick-cancellation layout, run past the edge and cannot be seen or used. Every field and label should stay inside the strip, in its usual order, with a right margin like the left one. Where there is room, the layout should not change at all.

Right now every field and static edge is worked out as a·X + b, with X being gApp.m_fXFactor. The quick-cancellation placement in ApplyQuickCancelLayout and the reset in RestoreStandardLayout both read that factor directly, and the second-row places sit in a table local to the first function. Nothing compares the result with the window's actual width. At a factor of 2.0 on a strip about 1600 wide, the quick layout's Cover/Uncover field ends at 821·2 + 75. That is past 1700, so the right end of the form is cut off.

The cause is that the pixel parts b do not scale, while the strip's width follows the screen. Scaling the units by the screen factor and then adding the pixels overshoots. I could make the strip scroll, clip it, or pull back only the last fields. Clipping and scrolling leave the problem in place. Moving only the last fields would break the form's order and could make them overlap their neighbours. My fix is to lower X just enough. For every right edge, I take the largest X at which a·X + b, plus a margin of kMarginUnits (12 units, matching the first field's left edge), still fits in the width, and then use the smallest of those values. The pixel parts stay as they are, so the fields keep their order and their spacing relative to each other. If the strip is wide enough, the result is the screen factor unchanged.

StripFactor has to check every edge that can be on screen: the standard fields, the statics, and the quick layout's second-row places. That means the quick places table moves up to file scope beside the other specs, and both old layout functions are replaced by one placement routine. That routine works from a form factor. It uses the strip's factor once the window has been given a width (WA_Resized) and the screen's factor before then. It runs again on each resize, so I need QResizeEvent. When it places a control, it keeps the control's height at least as tall as the font made it, and it only calls setGeometry when the geometry actually changes.

There are some edge cases to handle. A factor of zero or below falls back to 1.0. A width of zero or below returns the factor untouched, since no frame exists yet. An edge whose unit part plus the margin is not positive is skipped, because it cannot limit the factor. The result has a floor of 0.1 so a very small strip cannot produce a degenerate factor.

The pure tests run StripFactor against strips both exactly as wide as the screen and slightly narrower, at factors 2.0, 1.6, 1.0 and 2.4, plus one wide case. For each, the result must be no larger than the screen factor. Every field's right edge, and the 821-unit, 75-pixel Cover/Uncover edge, plus the margin must fit in the width. When the factor was lowered, it must be tight: adding 0.01 to it would pass the edge. A 2000-wide strip at 1.0 has to give back exactly 1.0, and a zero width has to give back 2.0.

The widget test sets the factor to 2.0 and resizes to 1592. In both the entry layout and the quick-cancellation layout (nMode 6), every visible field must lie inside the window rectangle and every visible static must end within the width. The first row must also keep its left-to-right order. Finally, resizing to 2400 must put Action back at 687·2 + 75. The test file probably needs includes for std::sort and std::vector.